A link check can run for a very long time. Each request has its own deadline, but nothing limits the check as a whole. A server that answers every redirect just before the timeout, or that keeps asking for retries, can hold one link far longer than the configured timeout suggests. The whole check of one URL, counting every request, retry and redirect, should have a bound. When that bound is reached, the link should be reported as timed out.

Today LinkProbe starts each request under m_deadline and waits between retries with m_pause, and step() drives the LinkTrail until it reports Finished. The only limit is per request. A chain of redirects up to kMaxRedirects, each answered just within timeoutMs, therefore adds up to many timeouts, and retry pauses stretch it further. I want a second single-shot timer, m_total, armed in start() for a small multiple of timeoutMs. I multiply in qint64 and clamp to int max, because QTimer takes an int and a large setting would overflow. When it fires, it stops any pending pause, drops the socket and steps with a new LinkTrail::expire(). That call finishes the trail as Timeout, or simply reports Finished if the trail already finished.

Making the trail decide keeps the result in one place. The alternative of emitting finished directly from the probe would duplicate that logic. The timer must stop wherever the probe ends: in abort() and in the Finished branch of step(). Otherwise a late timeout could fire on a probe that has already finished. Tests should pin three things. A chain of slow redirects ends as Timeout within the total bound. A normal check never trips the timer. Expiring an already finished trail leaves its result unchanged.